In the match dialog, depending on the system font, the window can come up too narrow to show both teams side by side. The user then has to scroll sideways to see the other team's ring entries or the totals. The dialog should open wide enough that both teams' ring fields and totals are fully visible without horizontal scrolling, whatever the font.

CWettkampfDlg puts its content inside a QScrollArea named "scroll". The window width probably comes from a fixed CWettkampfDlg::kWidth, while heightFor() already adjusts the height to the team size. If the font makes the row contents wider than that fixed width allows, the content no longer fits the viewport. It then spills into the horizontally scrollable area, and whatever sits on the right, such as the second team's rings or the "points" total, is cut off. The fix is to derive the opening width from the content's actual size hint, honouring the scroll area's frame and a vertical scrollbar if one appears, and to keep kWidth only as a lower bound. I prefer that over simply raising kWidth. A bigger constant only moves the threshold: a larger font or a different style would break it again. Turning off horizontal scrolling alone would just clip the content without any indication.

The test shows the dialog, finds the scroll area, and maps the first ring field of team B, the first ring field of team A, "totalB" and "points" into viewport coordinates. It then checks that each one lies fully within the viewport's rect. It also asserts the width is still at least kWidth, so the content-based sizing never shrinks the dialog below its former minimum.